Code page 1255 decodes byte 0xCA differently depending on whose table it comes from. Windows maps it to U+05BA, while iconv leaves it undefined. Conversions should give the same result on every system. Bytes that only one system defines should be treated as undefined on both, so they show up as the replacement character.

In BuildTables, the high half of singles_ is filled from the platform's single-byte table. A byte is kept whenever Acceptable(c) holds, and Acceptable only screens out the private-use range from 0xE000 up to 0xF900. So 1255's 0xCA becomes U+05BA on Windows and stays undefined under iconv, which makes ToUtf8 depend on the platform. I want a small list of (page, byte) pairs that count as undefined no matter what the table says. It belongs next to Acceptable and gets checked with number_ and the byte index, so such a byte is left out of both singles_ and encodings_. That means it neither decodes nor encodes. A general rule, like widening the private-use check, would not help, because U+05BA is an ordinary Hebrew point. An explicit list stays precise and is easy to extend.

The test should check that 1255's 0xCA converts to U+FFFD. That fits next to the existing check of 0x81 in 1252.